When the station history cannot store the pre-send backup, the whole send stops, even though a backups folder is available to take it. The read should go to a file there instead, the send should go ahead, and the status bar should tell the user why and where the backup went.

Today, in RunJobSteps, a keeper that returns Failed sets backupError and the job ends, whether or not there is a backups folder. A full or broken history therefore blocks sending, although the file path would work. I want to abort only when backupRoot is empty. Otherwise the file is written as usual, and the outcome carries the keeper's error plus the written path. That message travels in its own field. It is a warning, so putting it in backupError would make it look like a failure. In OnJobFinished the status text is currently just the summary, plus the history text if there is any. I'll build it as a list of parts joined by spaces: the summary, then the warning if it is not empty, then the history text.

The history text may be empty, and the warning may be empty too. Any joining has to avoid doubled or stray spaces. In the job tests, the keeper table needs a column for whether there is a folder. A failed keeper with a folder runs the task, writes the file and sets the warning. A failed keeper without a folder still stops the job, leaving backupError set and the logger untouched. The old "history cannot store" row in the program tests no longer stops a send. It becomes its own test: the send completes, no message box appears, exactly one backup file exists, and the status bar names both the history error and that file.